The SQLite-backed registry store can only be opened for writing, so a caller or test that just wants to inspect a registry file cannot guarantee the file stays unchanged. Several threads sharing one store can also interleave their transactions. The store should support opening read-only, with every change refused as Unavailable, and one thread's transaction should keep the other threads waiting until it ends.

Today the SqliteRegistryStore constructor takes only a path. It prepares the file and always leaves the connection able to write. Nothing marks a store as read-only. Adding a Access parameter that defaults to ReadWrite keeps existing callers unchanged. For ReadOnly, I turn on "PRAGMA query_only = ON" right after prepareFile returns. SQLite then rejects writes on that connection, so the refusal does not depend on the file's own permissions. A new file may still be created or have its schema set up before the pragma is applied, which fits "creating it when it does not exist". Probably the write failure already surfaces as Unavailable through the existing error mapping, but I still need to check that.

For threads, transaction() takes a lock on entry, before the m_db check. I use a std::recursive_mutex because a body may call back into the store on the same thread. The header needs <mutex>. TempRegistry::openAgain gains an access argument so a test can open a second read-only store. That test should show that replaceBranch through the read-only store fails with "the registry could not be written" and leaves the branch intact.